A WHERE over a join narrows nothing today. Every table in the join is read in full, so `SELECT * FROM pets JOIN cities WHERE pet = 'rex'` fetches both tables whole before filtering. A single-table query also gives up pushdown whenever a computed selection might fail, such as `10 / n AS d`, even when the WHERE never reads it. The wanted rule is that a selection is computed only for the rows and groups that reach it. Each joined table should then be read through the conditions that concern it alone, and the keys it yields should narrow its partner. Answers must stay exactly what a full read gives.

Right now the engine computes a query's selection for every fetched row, before the WHERE runs. That is why a selection that can fail, like `10 / n AS d`, blocks pushdown: dropping a row early would also drop the error it would have raised. The pushdown tests record this as `std::nullopt` for that query and for the grouped `10 / n AS d ... GROUP BY d`. The comment on `fetch_rows` also says that only the single table of a query without joins gets a plan asking for less than every row. So `pets JOIN cities WHERE pet = 'rex'` reads everything.

The underlying problem is the order of evaluation, not pushdown itself. If the selection runs after WHERE, GROUP BY and HAVING, and only for what survives them, then a row the WHERE rejects never has its selection computed, and removing it early changes nothing. There is one exception. When the WHERE refers to a selected value by name, that value has to be computed for every row the WHERE sees, so a failing expression there still keeps every row, and such a query should no longer stream. The same goes for a selected key that GROUP BY reads: it is computed for the rows the WHERE keeps, so it no longer blocks pushdown either. This changes the language's observable behaviour, so I also want query-level tests. An impossible CAST on filtered-out rows should return an empty result. An assignment counter should count only kept rows. A division inside HAVING-filtered groups should not fail. When both the WHERE and a selection can fail, the WHERE's error now comes first.

For joins, the code suggests a simple fallback: push the whole WHERE only when there is a single table. I would rather split the WHERE into conjuncts and give each table the ones that read it alone. `fetch_rows` can check those per row as rows stream in, alongside the existing `stream_condition` path. Whatever it checks holds on every row it keeps, so those conditions count as served. I also need the column resolver to work over several table selections. A name that two tables both fetch has to be left out, because which table answers it depends on the working table's layout.

Once one side is narrowed, the join keys it actually read can narrow the other side through the ON equality. For example, `pet=rex` then yields `owner=bob` on the second `pets`. The narrowed table should be read first wherever it appears in the FROM clause, so `b.pet LIKE 't%'` leads to `pet~t` and then `owner=ann|bob`.

There are several edge cases. The side an outer join pads with Null must not be narrowed by anything the WHERE says about it: a LEFT JOIN condition on `c`, or a RIGHT JOIN condition on `p`, gives no filters at all. The preserved side of a LEFT JOIN may still be narrowed and pass its keys on. Anything that may fail on a row left out keeps every row. That covers a WHERE or ON conjunct on a nullable column such as `q.age`, and a selected value the WHERE reads, like `r > 0`. A selected `10 / q.age` that the WHERE does not read is still fine. Conditions that span both tables, in ON or WHERE, stay with the join.

The new test records, for each query, the filters of every scan in reading order and checks the answer against `table_from_all_rows`. That way any pushdown mistake shows up as a different result. I am marking `people.name` as never null so that its IN list can go down.